Loading a large trace from Python always decodes every signal, even when the user only cares about a handful. The trace loaders, meaning the path loaders and from_vcd_string, should accept an optional `signals` argument. It can be None for everything, a single name or glob pattern, or an iterable of them. Only matching signals should be kept. A pattern should match a signal whether the user writes "cpu.pc", "cpu.pc[31:0]" or "cpu.pc [31:0]", the same way lookups already do. This should cut load time and memory on big dumps.

Today the Trace constructor walks every signal name and works out the other names it can be found by. A name ending in "]" whose last "[" is not at position 0 and has no space after it gets its stem. If a space sits just before the bracket, it also gets the joined "stem[select]" form. That logic is inlined in the constructor's loop, so nothing else can reuse it. A filter that only glob-matched the raw name would reject "cpu.pc" for a signal stored as "cpu.pc [31:0]", while find_signal accepts it, and that mismatch would be confusing.

So I'll lift the rule into a free function, other_name_forms, that returns the forms for one name, and make the constructor loop over it. SignalFilter::wants can then test each pattern against the name and each of its forms. With no patterns, wants returns true. glob_match currently lives next to find_signals_glob; I'm moving it into the text helpers so the trace code can use it without depending on the query side. Readers need to take a LoadOptions carrying the filter and the stop token in place of the bare StopToken, and each reader probably needs updating to consult wants. Aliases of kept signals should survive too; that still needs a look per reader.

An edge case: an empty iterable from Python must keep nothing rather than everything. I'll push an empty pattern, since the filter then counts as active and that pattern matches no non-empty name. Tests should pin down stem and joined-form matching, "*" and "?" behaviour, None versus empty list, and bad argument types.